When a participant's sound stalls and then arrives in a burst, the mixer's queue fills up and the extra delay never goes away. Sound keeps arriving as fast as it plays, so the queue stays deep up to the cap, and the listener hears that participant late for the rest of the call. A standing delay like this should shrink back to a small cushion against uneven arrival. A mix that is recorded rather than heard must still keep every sample.

Right now `mix` takes what it needs from each queue and marks the queue not playing once it runs dry. Nothing else trims it except the `maxDepth` cap on push. If a burst leaves 150 ms queued and arrival then matches playback, the level sits there for good. I want to track, per queue, the lowest level after each pull and how many samples the current window has mixed. Once a window of `drainWindow` samples (1 s) passes, I drop the oldest `lowest - keptDepth` samples if that is positive. A queue that never fell below 40 ms in a full second held only delay, not cushion. Using the window minimum rather than the current level avoids cutting into a cushion that jitter actually uses. When a queue empties I reset both counters, because that queue has to refill to the start depth anyway.

Dropping samples breaks callers that need them all, such as the multithreaded push test, so I add a `drain` constructor flag that defaults to true. That test passes false. The header needs `<limits>`. A test should push 15 frames at once, then one frame in and one frame out per round, and check that the delay ends within a frame of `keptDepth`. It should also check that `queued` equals the delay, so the order stays intact.